Every long-running command (optimize, run, spread, aim, table) carries its own copy of the same handling for cancellation, faults and late interrupts. The copies can drift apart in exit codes and messages. I want all commands to share one behaviour, with optimize keeping its "every run of the grid faulted" wording.

Today ExecuteOptimize builds a RunControl and an InterruptScope, then runs FindBestValue inside a try block. A RunCancelled turns into InterruptedExitCode(). A Fault is reported with the prefix "every run of the grid faulted; the first: " and returns kExitFault. After the block, a separate Interrupted() check catches a signal that arrives after the search last looked at its control. ExecuteRun, ExecuteSpread, ExecuteAim and ExecuteTable each repeat this same sequence. I am moving it into one shared helper in the interrupt code. The helper takes the study as a callable over RunControl and an optional fault prefix, and returns an optional exit code.

A lambda that captures by reference lets `best` stay declared in the caller and be filled inside the study. If the helper returns nothing, the flow falls through to the resolution report. One detail needs checking: this site built its message from fault.what(), but the helper appends fault.message(). I need to confirm the two give the same text for the faults FindBestValue throws. Tests should pin down the prefixed fault message and kExitFault, the signal exit code for both a cancellation and a late signal, and the normal path reaching the resolution report.